When the settings file holds lines beyond the 552 the program knows, those lines are silently dropped from the file written at closing. The operator should be warned at exit that the damaged file is kept, naming which extra lines are not used. Blank trailing lines should not raise the warning.

The damagedFileKeptAtExit cases already cover bad values, a file cut short, an empty file and random bytes. Each one gives a message saying what is wrong. A file with more lines than the known 552 probably reads without complaint. Then at closing the program writes only the lines it knows, so anything after line 552 is lost without a word. I want that case treated like the other kinds of damage: the file is kept, and the message reads "holds lines past the 552 the program knows; they are not used:" followed by the line numbers, with consecutive numbers merged into ranges the way "4-6" is done for bad values.

Blank or whitespace-only trailing lines hold nothing to lose, so they should produce no message at all. They also must not count in the list. The tests pin three cases. A single extra line gives 553. A mix of blank and filled lines gives 554, 556-557. Only blank lines give no message.